On the self-inspection registration screen (자주검사등록), a worker can enter a reading either from the keypad or by typing straight into the grid cell. A value typed into the cell gets a verdict, but it is not reliably what the save writes, and an entry in a column that is not judged, such as 검사확인, is not reliably saved either. Whatever the worker sees in the grid must be saved. A typed reading should be kept, judged and coloured exactly like a keypad reading, and an unjudged entry should be kept as well, so that nothing entered is lost.

Today the screen has no copy of its data apart from the grid. Every read goes through string column IDs: `TextWithColID` for MAX, MIN, the readings and the verdict, `ColByID` for positions, a `Readings` array of "x1".."x3", and the save loop that rebuilds each `QualitySql::InspectionItem` from `GetCellText` by ID. The keypad path in `ss_Click` writes with `setTextWithColID`. A cell edit reaches the screen only through `SpreadModel::valueEdited`, which is wired straight to `judgeRow`. So a typed value is judged, but the save depends on whatever `GetCellText` happens to return.

The keypad and the editor put text into the grid by different routes, and the save reads it back by a third. That is fragile, and it probably explains why a typed value does not always reach the save. It also explains why an edit in 검사확인 has no handling at all: `judgeRow` returns early for anything outside X1..X9. I could track down which accessor sees which write. The cleaner fix is to stop treating the grid as the store. I will keep the loaded rows as data, a `QList<InspectionItemRow>` built from the records at load time, and have the grid only show them. Both entry paths then write into that row, and the save walks `m_items` and calls `item()`.

To make positions reliable without string IDs, I'll index columns by `QualitySql::InspectionColumn`, whose entries follow the fields of the load statement, so grid column = enum + 1 (`gridCol`). `setupGrid` builds its column table from the enum, using `QualitySql::alias` as the ID. The hidden x4..x9 columns come from `readingColumn(3 + i)`, and a `Q_ASSERT` checks that the table size matches `InspectionColumn::Count`. Keeping the Korean ID strings and only fixing the save would leave a second list of names that can drift away from the SQL aliases, so I'm not doing that. The load goes through `DbFillGrid` with a callback that builds `m_items` from the records before handing them to `takeRows`. The inspector name, number and completion flag then come from the first kept row rather than from grid text.

A new slot `takeEdit` receives the model's 0-based row and column. It bounds-checks both against `m_items` and `Count`, stores the cell text into the row's field, and only then calls `judgeRow` with 1-based values. `ss_Click` writes the keypad value into the field and shows it through `showCell`. `judgeRow` judges `judgedReadings()` and writes the verdict back into the item as well as the cell, so the save carries it. The completion and pass checks loop over the items. `flagRow` now has its own bounds check because it indexes `m_items`. `clearInspection` must clear `m_items` along with the model rows. `btnChart_Click` and the reversed-standard notices read from the item too.

Beyond this file, the header needs the `m_items` member, declarations for `takeEdit` and `showCell`, and a read-only `items()` accessor so a test can see what a save would write. `InspectionItemRow` and the grid-fill helper have to exist with the field access and conversion I rely on. Those still need a look to confirm they map every column one to one.

The test should type through the model's `setData`, not through the keypad. It sets "1.3" in x2 of row 2 and "OK" in 검사확인 of row 1. It then checks that row 2 shows 불합격 with x2 in red, that the fail radio is set, and that `items().at(1).x[1]` holds "1.3". After saving, it should read back x2 with the row's result, and the 검사확인 value, from the result table.